Several source files, including the one with NX_CheckBRN, no longer match the formatter's style, so a format check reports differences and unrelated edits pick up layout noise. Bring these files into line with the formatter without changing behaviour.

In this file two things are out of step with the formatter. The <sys/stat.h> include sits alphabetically among the C++ standard headers, but the formatter wants it at the top of that block, probably because it groups C system headers ahead of the C++ ones. The ternary that builds the LayoutCheck in NX_CheckBRN also breaks at the wrong point. It keeps `bytes.size() > largest` on the assignment line, while the formatter breaks after `=`, keeps the first branch on the condition's line and lines the `:` up under the `?`. The other files show the same pattern: short statements are joined up to the wider column limit, and one-line lambdas held in local variables and local structs are opened up.

I will run the formatter over the affected files rather than edit by hand, so that every file agrees with one configuration. The change in this file is pure layout. The condition, the LayoutCheck built from knowledgeLengthProblem with its value_or message, the checkKnowledgeLayout branch and the failure path all stay the same. The one small risk is the include move, in case some header relies on being included after another. <sys/stat.h> should stand on its own, but a rebuild will confirm that. No new test is needed. The format check should report nothing, and the existing tests should pass unchanged.